Several source files do not match the project's formatting style. Some lines run past the column limit, a trailing comment is padded far out to the right, and some tables are hand-aligned in ways the formatter would redo. Bring them into line with the formatter so later changes show only real edits.

In MakeOptionMembers, the loop that pushes public-parameter members has a push_back longer than the column limit. The DTMF loop puts its body on the same line as the for and also runs long. The dtmfCode field in OptionMember carries its trailing comment padded out to line up with the comments above it, which the formatter does not keep. The same kind of problem shows up elsewhere: overlong Choice and push_back calls, a NumberFormat initializer wrapped by hand, the kKeyFunctions and offset tables aligned by hand, a stray blank line before the closing namespace, and test expectations wrapped by hand.

I am doing this as a formatter-driven pass, not hand edits, so the result is stable and repeatable. That means the loops get a line break after the for or if, with the body indented. Each brace initializer keeps all its designated fields in the same order. There is no behaviour change: the members vector is built in the same order with the same values. The existing tests, including the one that stores and reads back every option list entry, should pass unchanged, and rerunning the formatter afterwards should change nothing.